The 100-character limit on a pupil's id, name and reading is written as a bare number in the class list's validation. The trip-recording code keeps its own copy of the same limit. If one side changes, the other drifts, and the server refuses records the app accepted. There should be one limit that both places follow.

Today WhyNotKept checks the id, name and kana with FitsField against a literal 100. The name check passes true, which requires at least one visible character. In another file, IsKeptPupilName and the launcher id check in PupilFromLauncher use a private kLongestPupilField, also 100. Its comment says it matches "as the class list does". Nothing ties the two values together, so they can silently diverge. The fix is a single inline constexpr kLongestPupilText in the class list header. WhyNotKept uses it directly. The trip code includes that header and drops its local constant. I keep the limit in the class list's header and not in the trip code, because the class list is what defines a pupil.

The error messages still spell out "100" in Japanese text. I leave them as literals for now, but they will have to change by hand if the limit moves. The minimums stay as they are: 1 for the id and name, 0 for the kana. A test should check that 100 characters pass for each field and 101 fail. It should also check that the launcher accepts and rejects exactly the same id and name lengths.